The win32 toolkit does not yet give callers the file access that the common ui::Toolkit interface is expected to provide. Code that goes through the toolkit, such as loading and saving settings, needs the Windows toolkit to hand out its file services like any other toolkit.

The win32 Toolkit already implements the ui::Toolkit overrides for timers, hint delay and popup menus, and it owns state such as the timer table, the next timer id and the app window hook. The files() accessor now has to be overridden here so that the class matches the interface. I assume the base declares it as returning a Files reference; I still need to confirm that signature in the interface header. The Windows implementation of Files probably lives in win32_files.h, so I include that next to the menu and tray headers.

I give the toolkit a Files member and return it by reference, rather than creating one per call, so callers share one object that lives as long as the toolkit. Since Files is default-constructed as a member, I need to check that its constructor needs no arguments and that construction order does not matter here. A test should show that files() returns the same object on every call.